With more than one USB adapter cable plugged in, there is no way to tell the program which cable to open. It also has nothing helpful to say when a cable is present but the user isn't allowed to open it. The user should be able to pick a cable by its serial with a --device option. Naming a serial that matches no cable should make the program refuse to start and print a clear error. When a cable can't be opened because of permissions, the message should point the user to "ostrel-cli info" for diagnosis.

Right now main builds a MeterAccess by calling MakeMeterAccess with only the simulate string and an error out-parameter, so the program has no say in which cable gets used. I am threading the parsed options->device through as a new middle argument. If the factory fails, main already prints "ostrel: " plus the error and exits with status 2. That existing path is where an unknown serial should surface, so an error such as E9102 "No adapter cable is …" takes care of the startup refusal without any new handling in main. The option parser and the factory both still need a look to add the device field and to match it against the enumerated cables.

The simulator also has to grow: it needs a way to present several cables (a "cables=2" setting) and a way to mimic a cable the user can't open (a "noaccess" mode). Only then can the tests exercise these paths without real hardware.

In the GUI tests, SimulatedLinkTest::start picks up an optional device that defaults to std::nullopt, so the existing tests keep calling it unchanged. One new test uses "noaccess". It clicks sbtnLink and asserts that exactly one message appears, that it starts with "USB adapter cable not found.\n" and mentions "ostrel-cli info", and that the link button stays unchecked. A second test starts "cables=2,latency=1" with serial F0DEBC9A78563413 and checks that the link really went to that cable. The simulated second meter starts on AC while the first shows DC, so after readings arrive pnlAcDc must read "AC", with no messages raised. The command-line test pins down exit status 2 and the error prefix for a serial that matches no cable, and checks that no windows were started.